Several test files now need to measure how much memory the process holds while a fake server floods the client. One test file already reads resident memory from /proc with its own private helper. The tests should share one way to read a process's resident memory, including the test's own process, instead of each keeping a copy.

This test file has its own RssKiB(pid), which opens /proc/<pid>/status, finds the VmRSS: line and returns the number after it, or 0 when the file cannot be read. The new flood tests for the HTTP client and the master client need the same reading for the current process, to check that the resident set grows by less than a bound while a server never stops sending. Copying the parser a third time would leave several copies to drift apart. So I am moving it into the testsupport library as ResidentKiB(int pid = 0). The default of 0 means the test's own process, which the new tests use, so they don't have to look up their own pid.

I keep RssKiB in this file as a one-line wrapper so its current callers don't change. Its callers pass a real pid, which is above zero, so they still read /proc/<pid>/status. The new testsupport declaration also has to go in the header that this file already includes.